The robust decoder handles short dropouts well, but its API and its tests say nothing about larger damage. When the signal is lost for longer than frames can be counted through, when a stretch of tape is spliced out, or when a recording starts or stops partway through the data, a caller cannot tell where bytes are missing, how many there are, or whether the ends of the recording are whole. We want the decoder to report these things. The rest of the image should still come out aligned and correct, and tests should hold this in place.

Today the tests build a decoder through a handle: createRobustDecoder returns a unique_ptr with a custom deleter, and samples go in through feedRobustDecoder, finishRobustDecoder and the robustBytes and robustSuspects accessors. A decoder's results are only its bytes, their start times and its suspect ranges. Losses are folded into suspects or silently cost bytes, and a caller cannot learn that a recording began or ended mid-byte. Alongside the detection work, the header turns the decoder into a RobustDecoder class with feed, finish, bytes, suspects, byteSeconds, losses, startsInsideData and endsInsideData, so the test helper has to follow that.

The test helper decode therefore constructs a RobustDecoder on the stack and calls feed and finish. It still cuts the input into blocks of the sizes given, clipped at the end. Decoded grows to carry the losses and the two end flags, so every test can check them. startOfByte gains a speed argument, and only the cell part is divided by it, because the leading silence is set in samples and does not change with tape speed. Two more helpers keep the assertions readable. inSuspectRange tells whether a byte lies within any suspect range. endsAsImage checks that the decoded tail, from some byte on, equals the last bytes of the image. Comparing tails is the right check after a loss, because the count of missing bytes is an estimate, and the tail should match even when that estimate is off.

For a long loss, I synthesize a random 400-byte image and silence it from 5.5 cells into byte 200. I use several durations and speeds slightly off normal, since the missing count has to come from the speed measured before the loss. I expect exactly one SignalLoss. Its missingBytes plus the decoded size must equal the image size, and missingBytes stays below roughly the duration times 100 times the speed, plus 2. Its start and duration must fall within 0.012 s of the silence. Every byte before the loss must either be right or lie in a suspect range, and everything after the loss must match the image's tail.

For a splice, I cut out 53 ms, 101 ms and a tiny 6.6 ms from inside byte 150 at 44100. The tiny cut matters because it is shorter than a frame. A splice is not a loss, so the losses list should be empty. I expect a single suspect range starting no earlier than byte 148 and ending no later than byte 158. The bytes before it must be exact, and the bytes after it must match the image's tail.

For cut recordings, a whole recording must report neither flag. If I drop the samples up to 4.4 cells into some byte, startsInside must be set and endsInside must not. At least all but five of the remaining bytes must come out, and they must match the image's tail. If I keep only those samples, the reverse holds, and the bytes must be exactly the image's first cutByte bytes.

One edge case matters for that last test. Data that repeats, such as bytes stepping by three, holds apparent frame runs at the wrong places. So I run that image at 8000 Hz through the unsigned 8-bit path, next to a random image at 22050. The existing test that blocks of any size give the same result stays, and the new fields should probably be compared there too later.